The tool ends every line it writes to standard output with a flush: status reports, the usage text and the database error message. When the output goes to a file or a pipe, and especially when large arrays are dumped or the database is listed, these flushes cost far more than the writing itself. Output should be buffered normally and flushed only when the program ends, with every message kept byte for byte as it is today. Scripts and tests compare the exact text, so nothing they see may change.

In this file `Report` turns an `ArrLib::Status` into a message and a return code. `ExplainUsage` prints a table of lines and exits with status 1. `PrintDB` reports a read error on the database file and also exits with status 1. All of them end each line with `std::endl`, which writes a newline and then flushes `std::cout`. None of these messages needs to reach the terminal before the next one is written, so the flush gains nothing. The same habit runs through the array code, where `DumpNumbered`, `LineBeyond`, `Array_xtsram::Write` and `Array_rx_buffer::BadIndex` write their lines the same way. A line-heavy dump therefore pays for one flush per line.

I'll replace each `std::endl` with `'\n'`, in this file and in the other files that write the same way. The text stays exactly the same, only the flush goes. I'm not adding explicit flushes at chosen points, and I'm not changing the stream's buffering settings. A newline character is the smallest change and leaves the message strings alone. That includes the trailing spaces and the "Progeam" spelling that existing output comparisons may already expect.

The exit paths are what I need to check. `ExplainUsage` and `PrintDB` call `std::exit(1)` straight after writing. `std::exit` still destroys static objects, and that flushes `std::cout`, so the usage text and the error line are still written. The same holds when `Report`'s result goes back out through `main`. Anything that leaves through `_exit`, `abort` or a crash would now lose buffered text, so I should probably look for such calls. Ordering against `std::cerr` or the progress output also deserves a look. By default `std::cout` stays synchronised with C stdio, so the effect on interleaving with `printf`-style output is probably small, but I won't take that for granted.

The loader tests already compare exact stdout, for example the "-E- Cannot open DataBase file : …\n" and range-error lines. They should keep passing unchanged, and that is the main guard. A useful extra test runs the tool with bad arguments and captures its stdout through a pipe. It should check that the full usage text arrives after `std::exit`, and likewise the database read error, so that a lost flush on an exit path would show up.